When the shared simulated board goes away, the main window's tab-row badge still names that board, so the window implies a live board that no longer exists. Once the board is lost, the badge should say so in a clear way. Its tooltip should give the failure and tell the user to restart the program to pick up a new board.

Today the constructor builds the SimulatedBoardBadge label as a local in the tab row, and nothing keeps a pointer to it. When visualTimerTick finds the adapter gone, it records m_adapterFailure, sets m_chipSilent and calls markUnanswered, which marks the gauges. The badge keeps its yellow "simulated board" text. I'll keep the label as m_boardBadge in the header, next to m_title. I'll add showBoardLost, called right after markUnanswered. It will set the text "Shared simulated board lost" and use the same text as the accessible name. The accessible description gets the failure, and the tooltip gets the failure plus a restart hint. The style changes to a red one.

Some edge cases. With no simulated board, the badge is null, so the method returns early. I'll mark the badge with a "boardLost" property so later calls do nothing. It is never cleared, because this process will not pick up a restarted board. The corner widget's size is probably only recomputed when the tab widget lays out again. Since the text gets shorter, I'll send a LayoutRequest to m_tabs. The existing lost-board test should check the new text, that the badge is not hidden, and that the tooltip starts with the failure sentence.